After the host changes the sample rate, for example from 44100 to 48000 Hz, a key played again with a resonant "Cutoff" setting sounds wrong. It comes out about 1.47 semitones too bright, and it stays that way until the cut-off moves. The voice filter should pick up the new rate at once. A note played after the change should match one from an instance started at the new rate.

The voice filter (the Korg35 class) caches its coefficients. It remembers lastIndex, the table index they were computed for, and lastK, the K they were computed for. It recomputes only when one of those differs. A sample rate change alters what the index means in Hz, but it leaves both cached values equal to what the next note asks for. So the voice keeps the old rate's coefficients until "Cutoff" moves. My fix is to set lastK to NaN when the rate changes. No K compares equal to NaN, so the next call is forced to recompute. I prefer this to adding a separate "dirty" flag, because the existing comparison already gives the behaviour. I will note the meaning beside lastK. I still need to check where the rate reaches the filters, probably on the mains-on path. I also need to confirm the check uses equality, because an ordered comparison with NaN would behave differently.

The test renders half a second at 44100 Hz with "Cutoff" and "Peak" at 0.5. It then turns mains off, sets 48000 Hz, turns mains on and plays note 57 again. It compares the output against a fresh 48000 Hz instance over samples 12000 to 24000, with a tolerance of 1e-9. This pins down that the output matches the fresh instance to within 1e-9, not just that it sounds roughly right.